The engine only takes keyboard and mouse input, so game controllers do nothing. I want pads to work as players plug them in or pull them out, including any already connected when the game starts. Games built on the engine should hear about pads arriving and leaving, button presses and releases, and stick or trigger movement, the same way they already hear about keys and mouse clicks. A missing or failing controller layer must not stop the game from starting. It should just run with no pads.

Right now BaseEngine::Initialise brings up video, registers QuitVideo and starts fonts, but never starts SDL's game controller subsystem. DispatchEvent routes key and mouse events to virtual hooks such as OnMouseDown and OnMouseUp, and every other event type falls through to the default case. So no controller events ever reach a game. I'll initialise SDL_INIT_GAMECONTROLLER right after video and ignore the return value on purpose. If it fails, no controller events come and the game runs without pads. I'll rely on the device-added events rather than scanning joystick indices at startup. Once the subsystem is up, SDL reports pads that are already connected as added events, so a single code path covers both startup pads and hot-plugged ones.

Opening and closing handles belongs in a separate GamePads member, m_pads. On SDL_CONTROLLERDEVICEADDED, cdevice.which is a device index, not an instance id. I'll pass it to m_pads.Open and fire OnPadAdded only when Open returns an id of zero or more. On removal, which is already an instance id. I'll fire OnPadRemoved only if m_pads.Close reports it held that pad, which filters out joysticks that aren't controllers or that failed to open. Button and axis events go to OnPadButtonDown, OnPadButtonUp and OnPadAxis using the instance id and SDL's enum values. Each hook gets an empty default so existing games compile without changes.

Tests should check that an added event with an unopenable index fires no hook, that removing an unknown id fires nothing, and that the added and removed ids for the same pad match. Stage2Engine overrides these hooks except OnPadButtonUp, and GamePads' Open and Close semantics still need a look.